The test sources use two conventions for file-local helpers: some wrap helpers and even whole TEST bodies in an anonymous namespace, others don't. I want one convention across these tests. File-local helpers should stay private to their file, and test definitions should sit at file scope, so the files read the same way.

Right now this file opens an anonymous namespace before kFolder and closes it after the last TEST. That puts both helpers, Local and Remote, and every TEST it registers inside the unnamed namespace. Several sibling test files do the same, some with the TESTs inside the namespace and some without. I'll drop the anonymous namespace and mark each helper function static. The functions keep internal linkage, which matters because names like Local and ModeOf repeat across test files and must not collide when the test binary links. The TEST definitions then move to plain file scope. The namespace-scope const QString constants and the Pairs alias need no keyword: a const object at namespace scope already has internal linkage, and an alias has no linkage.

Some things need care. A default argument that refers to kFolder still works once the namespace is gone. The attribute goes before static on ScopedEnv. Multi-line signatures need re-indenting. Any fixture such as InstalledFixture that might have lived inside the namespace needs a look. The check is that everything builds and links without duplicate symbols and that the same tests run with the same names.